Tests can build asset lists, but they cannot yet get a flash image of those lists to hand to the simulator's --flash. Without one, PUT_SF_ICON has nothing to draw there, so simulator-side tests cannot check that listed pictures actually render. Tests need an easy way to write such an image.

The test helper header already has listsOf, which builds an AssetLists from font and image names, and randomDrawing for scripts. What it lacks is a way to turn those lists into a flash image on disk. The pieces probably exist elsewhere: flashBlocks lays out blocks from the StartupSettings and the font and image lists with their counts, and writeFlashImage writes those blocks, together with lists.flashDataFiles(), to a path. I want one small inline helper that chains them and reports only whether the write happened, using the result's written flag. Tests only care about success. The layout stays in flashBlocks, so tests and the real tool lay out flash the same way.

Settings are a parameter and not built inside the helper, so each test can match the settings it hands the simulator. A test should write an image from a few listed pictures, run the simulator with --flash on a script using PUT_SF_ICON, and check that the picture is drawn.